On large screens the skin pictures are loaded as double-resolution twins, with two pixels per unit. The choice row's tick box then has its label placed too far right, the row sized twice too wide when it has no text, and the tick drawn off-centre vertically. Layout should stay in units, so a row looks and fits the same at any screen scale.

WierszWyboru measures its tick pictures with QPixmap::width() and height(). Those return device pixels. A twin with a device pixel ratio of 2 reports twice its logical size. That value feeds three places: the label's x offset in the constructor (m_nie's width plus kOdstep), the row width in dopasuj() when the label is empty, and the vertical centring in paintEvent. drawPixmap itself already honours the ratio, so the drawing is the right size. Only the arithmetic around it is off.

I'm including the shared unit-size helper and routing those three measurements through it, rather than dividing by devicePixelRatio inline. The button, slider, skrim button and label helpers are getting the same treatment, and one helper keeps the rounding consistent across them. At a ratio of 1 the helper should give exactly the old size, so ordinary screens are untouched. In paintEvent the centring must use the size of whichever of the four pictures is being drawn (m_tak, m_nie or the grey ones), not m_nie's. The row height is still kWysokoscWiersza. A test should load a ratio-2 tick, check the label's x equals the unit width plus kOdstep, and check that an empty row is one unit width wide.